When a file contains a plan block or a device block of a class this program does not know, the block is kept as read and written back on save. If such a block ends the file without a trailing line end, the save runs the next record onto that same line, and the saved file no longer reads back correctly. A block that does not start and end on line boundaries can also be kept and written back broken. Unknown blocks should survive a save and reload intact, and any block that cannot be kept as whole lines should be refused with a clear error.

In CSystem::LoadFromFile, an unknown "[Plan]" block is captured as in.Text(before, in.Position()), where before is the reader position ahead of the "[Plan]" record. Nothing checks that the text begins and ends on a line boundary. If "[PlanEnd]" is the last record and has no line end, keptPlan has none either, and whatever is written after it on save lands on the same line. If "[Plan]" follows a comma on the same line, the captured slice starts partway through a record.

I'll use the reader's new BetweenRecords() to record whether we start between records, tracked alongside before in the loop. Once the block is complete, if it did not start or does not end between records, I throw kErrBadRecord. Otherwise, if the text ends without '\n' or '\r', I append "\r\n". Padding only that case leaves well-formed text byte for byte unchanged. The device path gets the same treatment in ReadKeptBlock, so both messages match. A test should load a file whose kept block ends without a line end, save it, reload it, and find the block still kept.